When the process exits, the BLE central's D-Bus event loop thread keeps running. It can still be dispatching signals or replies, and it can still hold the last reference to the bus, while exit() destroys static objects. That can touch objects that are already destroyed or crash during shutdown. At exit, the loop should be stopped and its thread should be idle before exit() proceeds, the same way the async runtimes and the mDNS daemon now behave. The wait must stay within the exit grace period, so a stuck loop cannot hang shutdown.

Today Bus::start() runs the sdbus event loop on a detached thread. That thread holds a strong reference to the bus (`self`). When the loop ends it calls on_loop_end(), which abandons pending calls with kConnectionLost, forgets the service and clears event_subs. Then the thread returns and drops its share of the bus. Nothing ties this to process exit. The loop can be inside a callback while statics are torn down, or the thread can finish and destroy the Bus concurrently with exit().

I'll follow the pattern the runtime and mDNS daemon use. In start(), register an on_process_exit hook that captures `weak`. Locking the weak pointer means the hook doesn't keep the bus alive and does nothing if it's already gone. The hook calls a new stop_for_exit(deadline). That asks the connection to leaveEventLoop() and then waits on a condition variable, bounded by the deadline, for a loop_done_ flag. on_loop_end sets that flag at its very end under pending_mutex_, after the mutex-protected cleanup, which I move into its own scope so the two locks are not held together. After on_loop_end, the thread parks via park_until_process_ends() if process_exiting() is true, so it never releases its share of the bus during exit(). A normal connection loss outside exit still ends the thread as before.

If leaveEventLoop() throws, the loop can't be told to stop, so I return without waiting rather than spend the grace period for nothing. If the exception is a forced unwind (forced_unwind_in_flight()), it must be rethrown, or the process aborts. I reuse pending_mutex_ for the flag instead of adding another mutex, since on_loop_end already takes it. wait_until with a predicate handles the case where the loop finished before the wait started.

Tests should pin down three things. First, exit with a live bus completes, and on_loop_end runs before the hook returns. Second, a loop blocked in a callback past the deadline doesn't stall exit beyond the grace. Third, a bus already destroyed makes the hook a no-op. A connection lost before exit should still let the thread end normally.